The login limiter is too generous to one LAN device that takes many addresses. Each new IPv4 alias, and each address once the machine-wide budget is spent, gets its own first guess at the operator's password, so a single device can buy dozens of guesses. The limiter should treat one device, meaning everything behind its one MAC, as one client with five guesses in all. Many guessing devices should hold only themselves. An operator who mistyped once before an attack must still sign in at once afterwards, and so must the gateway. The netns guessing tests should check all of this.

The first test in this suite gives one client namespace 120 IPv6 addresses of one /64 and 41 IPv4 aliases, all pinned to client 1's MAC. Its expectations match the old behaviour. The /64 gets five wrong answers. After that, each of the other 37 aliases buys one first attempt past the budget, and the wrong count is bounded at 20 + 37 to 20 + 37 + 3. It even expects a never-used alias to sign in with the right password. The second test runs eight threads over 40 aliases of one device and times the phone's login. That is loose and timing-bound, and it never has many devices spend the budget while the operator carries an earlier failure of their own.

Once the limiter keys a LAN client by its MAC, those expectations become wrong. A fresh alias on the same device is no longer a new client. So the first test should count exactly five 401s across every address the device owns, IPv6 first and then IPv4, with every other address answered 429 and a Retry-After of at least 1. The device's right password should then wait as well. The "never seen" alias goes away, because under this rule it has been seen. A second phone, client 2, proves the limit is per device. That means the bed needs two clients and client 2's neighbour pinned to the gateway.

I am changing the address mix to 20 IPv6 and 100 IPv4. The IPv4 aliases then dominate, and they are what used to buy extra guesses. With 100 aliases, a base of 150 would end at 249 in the last octet; Alias4 starts at 130 and ends at 229. I also drop the `<=` loops and the extra alias, because the right password now comes from an address that has already failed.

The second test is a different scenario. The limiter's wait now doubles with a key's own failures inside the budget's window, not with failures past the budget. So what needs pinning is that an earlier typo is not stretched by other people's failures. The operator on client 1 mistypes once and gets a 401. Then 26 devices, clients 2 to 27, each guess until held, at most six tries. With five each, that is well past the budget of 20 that the old comment mentions. After that the operator, the gateway on 127.0.0.1, and client 2's right password are checked: 200, 200 and 429.

Pinning 27 clients one by one is tedious. I want a helper that pins each client's IP to its MAC; whether `test::PinClients` already does this and what it pins still needs a look. Running the devices one after another, with no threads, keeps the counts exact and avoids timing assertions like the old 5000 ms bound.

For edge cases: the sixth try counting 401 marks a device that was never held, and that count must be zero. Any status other than 401 or 429 is collected along with the logs. `wrong > 20` confirms the budget really was spent, so the operator's login actually tests the typo case and is not a trivial pass. The measured printf lines stay informational.